The agent's retry and notification paths take their pauses from a clock installed on the process-wide current environment. They do not use a clock belonging to the caller. A stage built for one agent context can end up pausing on another context's clock. Tests have to swap the global clock in and put it back afterwards, and a forgotten restore leaks into later tests. Pausing code should use the clock of the context or room it is working for, so separate contexts stay independent. Tests should then be able to inject a fake clock without touching shared state.

At the moment, functions such as StartEFLSync, NotifyServer and GetChunkInfo take no clock, and AgentStages() takes no context. Whatever waits between retries probably reaches for the current environment's clock through a global accessor. This fixture works around that by calling agent_.SetClock(g_clock) and relying on the shared environment. Other fixtures call CurrentEnv().SetClock in SetUp and restore the real clock in TearDown. The cause is an implicit dependency: the caller never names whose clock governs the pauses.

I want the clock to be an explicit input. AgentStages will take the AgentEnv it belongs to, so every stage it builds uses that context's clock. The sync entry points will take the clock directly: StartEFLSync gets the room's clock, and NotifyServer and GetChunkInfo get a clock as their first argument. The room that already carries the socket names will also carry a clock pointer. That lets this test set g_room.clock to &g_clock and pass *g_room.clock on. I prefer this to keeping the global with scoped swapping, because swapping still lets a stage built for one context pause on another's clock.

The other call sites have to move with it. AgentStages(agent_) or AgentStages(CurrentEnv()) go in the fixtures. UploadChunk, ProcessRecallWorkRequest, MigrateFilesForVolumePath and RecallFilesForVolumePath gain an env argument. The tier fixture stops setting and resetting the global clock. ScopedInstantClock should read CurrentEnv().Clock() rather than a separate accessor. One edge case: the room's clock is a pointer, so every fixture that builds a room has to set it before use. The test I most want installs a scoped instant clock on the current env, builds stages from a separate AgentEnv with its own instant clock, and scripts two 503 replies to upload_chunk. It should check three requests, two 2s pauses on the stage's own clock, and none on the installed one.